When the user has dragged the chart pane's splitter bar, shrinking the window can leave the bar partly or wholly outside the pane, so it can no longer be seen or grabbed. A dragged bar should always stay fully inside the pane, at any width.

Today the header's contract says the bar stands at trunc(W x ratio), and a bar never dragged (ratio -1, or 0) splits the pane in halves. For a dragged bar, nothing keeps trunc(W x ratio) plus the bar's thickness within W. A ratio near 1, or a narrow pane, can push the bar past the right edge. I plan to cap a dragged bar's position at W - thickness. I will not rewrite the stored ratio to fit. The comment already says that placing the bar for a new size must not change the ratio, or the position would drift for good. So the clamp applies only to the computed position, and widening the window again puts the bar back where the user dragged it.

The doc comment has to state the new bound, and the placement code needs the matching clamp. The halves case for an undragged bar stays as it is. Edge cases: a width smaller than the thickness probably needs a floor at 0, and I should check that. Tests should cover a ratio near 1 at a small width (bar at W - thickness), an unchanged ratio after placement, and the usual trunc result when no clamp is needed.